Tearing down the editor while the editing screen is pushed, or while a pop slide is still animating, goes wrong today. The teardown forces an immediate pop during destruction, and a screen that is still sliding out can outlive its owner. Destruction should be clean in both cases, with nothing left holding onto torn-down objects.

Right now the destructor of RoveredUvoradu checks isEditingScreenInStack() and, if so, calls popToViewController(m_firstViewController, false). The idea is that the manager then destroys the editing screen at once, together with its view. That pop runs stack machinery in the middle of teardown. It also does nothing for a controller that was already popped with animation and is being kept alive until its slide finishes; that keeper probably still points back into our objects. The existing comment already says the start screen keeps a reference to the manager and that the stack goes with the manager. So I don't need to pop at all: the pushed editing screen dies with the stack.

Instead I drop the pop. After resetting m_retouchOwned and m_retouchViewController, I clear the popped-controller keeper with setPoppedControllerKeeper(nullptr), so a slide still under way is dropped. This stays guarded by the null check on m_mainNavigationController, like the root-controller reset. I still need to confirm where the keeper is set and that clearing it really releases the controller. Tests should destroy the object in two cases: with the editing screen pushed, and in the middle of an animated pop. Both should end with no dangling controller and no crash.